Date2Int gives back a full eight-digit date, so "Apr 25 2006" comes out as 20060425. The module's version reporting expects the two-digit-year form, 60425, so the value the module logs and the host sees is wrong. Date2Int should return that form while still rejecting malformed dates.

Right now Date2Int parses "Mon DD YYYY" and returns year*10000 + month*100 + day using the full four-digit year. The vitals module reads its build date through GetModuleVersion, and its trace should read "Date2Int \"Apr 25 2006\" -> 60425" followed by "version 60425". The conversion therefore has to keep only the last two digits of the year. Parsing and validation stay as they are; only the year part of the result changes. The list of bad inputs here still has to fail exactly as before, including "Apr 25 -1" and trailing junk.

The test should fix the new values for three dates. A year whose two-digit part has a leading zero gives 60425 for 2006, with no padding. A single-digit day gives 990105. A December end-of-year gives 261231. The simulator headers are also being regrouped into subdirectories, so this test's includes for config and host must point at their new locations, or it won't compile.